The command line can only take a run's settings as individual options, so a run cannot be repeated from a saved settings file. The GUI's new Results menu also needs to record a run's settings the way a saved model does, but that logic lives only in the CLI. I want the CLI to accept a settings file (`--config FILE`), with any options given alongside it overriding the file, and the run-settings record to be shared by both front ends.

Today CliOptions holds the run description itself: the train and validation paths, ProblemSettings, normalize, the population count, the four PanelTexts, and the seed. SettingsTexts and OptionHoldingText are defined in the CLI next to kFunctionSymbols and the panel-option table. RunOutputs builds the saved model's settings, normalization and per-population capture by hand. None of that can be reused by the GUI, which probably has to record a run through its own runStarting and runEnded hooks. My plan is to move the run description into a results::RunSettings base, move the helpers into results, and have CliOptions inherit from RunSettings. The CLI-only fields stay on CliOptions: help, dumpInitial, quiet and threads. `using` declarations keep the existing cli:: names working for callers.

For `--config`, the file has to be applied before the normal parse so that later options override it. ApplyConfig scans the arguments first and only the first `--config` counts. It assigns only the PanelSettings part of the options. The main loop then consumes the flag's value and ignores it. A SettingsFileError needs to surface as a UsageError prefixed with "--config: ". Tests should check three things. An explicit option must beat the file. A bad file must give that usage error. SettingsTexts output must be the same as before the move.